While the automatic print pass or a manual view or print runs, the main window is stuck on the database: the client list and the document list are read on the window's thread. The pass then pumps events by hand between documents so the operator can still act, and the grid's scroll position is saved and restored by hand. I want the window to stay responsive. The operator should be able to untick the box, pick a row or scroll while the pass runs, and the grid should keep the operator's row and place. Failures must still be reported with the same wording.

Today all three entry points are synchronous. SpeedButton1Click wraps `impressao().imprimirdocs()` in `mensagens::comResultado`. SpeedButton2Click notes the current document, sets `imprimir = true`, prints and shows the status. If the print went out, it marks the document superseded, saves the grid scroll with the local `PosicaoGrade` guard and calls `imprimirstatus(documento)`. Any `db::RefreshError` or `db::Error` is rethrown there as a `FalhaBanco` with its message. Timer1Timer returns if a pass is running. Otherwise it installs an `entreDocumentos` hook that restores the scroll position, calls `QCoreApplication::processEvents()`, notes the position again, and then runs the whole pass inline.

That nested `processEvents` is the root of the trouble. The window only breathes at the points where the pass chooses to pump, and the clicks handled there run inside the pass, re-entering it. Moving the reads to the list's worker, where `Impressao` now reads the client list before printing, means every step has to continue in a callback. The window can no longer expect results or exceptions to come back up the call stack.

So the buttons call the asynchronous `imprimirdocs(documento, imprimindo, depois, falha)`. SpeedButton1Click passes `i.imprimir` as it stands and no continuation. SpeedButton2Click passes `true` and puts the status, superseded notice and `imprimirstatus` into `depois`. Failures can no longer be thrown to the caller, so I build a handler, `falhaComResultado`, that rethrows inside `mensagens::comResultado` to keep the existing "Nada foi visualizado." / "Nada foi impresso…" wording, then passes the result to `mostrarFalha`.

`imprimirstatus` now takes a `db::WhenDone`. Its write is still done on the spot and can throw before any callback exists, so I route both the synchronous throw and the failed callback through the same `falhou` lambda. That keeps the two `FalhaBanco` messages. The lambda captures the document name by value because the `resultado` reference is gone by the time a refresh fails. `PosicaoGrade` and the scroll headers go away; keeping the operator's place becomes the job of `notaGrade()` and `notaPassagem_`. The grid and list code that consume that note still need a look to confirm they restore row and scroll after a reopen.

For the pass, instead of an `entreDocumentos` hook that pumps events, `Impressao` gets a `proximo` notice. That notice queues the next step with `QTimer::singleShot(0, this, …)` and notes the grid before continuing, so pending clicks run between documents rather than inside one. Timer1Timer notes the grid only when no pass is running and always calls `passagemAutomatica()`. I am relying on that to ignore a tick that lands mid-pass or while the list is still being read, rather than keeping the early return here. I should confirm that in `Impressao`.

Edge cases: the list can move while the client list is read. The document captured at the click then has to be found again or reported as no longer in the list, and that check lives in `Impressao::imprimirdocs`. A window closed mid-read must cancel the worker's statement; the destructor's `pararTrabalhadores` covers that. Tests should pin down these behaviours:
- a timer tick during a pending read starts no second read;
- closing during a long statement cancels it at the server and leaves no attachment;
- a print failure, a status write failure and a list refresh failure each give their own message;
- a click made between documents runs before the next document.